The game has no in-game HUD: the player cannot move items between the bar and the backpack, buy skills with souls, open menus with the keyboard, or pick "Exit and save". Players need that screen, and exiting must never silently lose an unsaved game.

Today Game::update steps the message log, the context, the sky and the effects, and drawInterface draws the world surface, the spawner and the message log. Nothing holds or drives a player HUD. I'll add a GameHud member to Game, built from the context, the three inventories and the target selector's id pointer. There is no player yet, so its player id starts at -1 and the spawn probably sets it. Its update goes next to MessageLog's update and its draw goes before the message log. That way the log stays on top.

The tricky case is "Exit and save". Returning false from update when the gui reports exitAndSave would end the run. I only want that when saveFiles succeeds. If the save fails, I call cancelExit so the request doesn't fire again every frame. Then I post a message telling the player to close the window to quit without saving. Tests should check that clicks move an item from the bar to the backpack. They should also check that skills are bought only when the panel is open and the player has enough souls, and that exit leaves files that load again.